When a run's record store file is renewed (the old file set aside and a fresh one started) while an entry is still open, finishing that entry can write its end time, result and file details onto the wrong row. The update matches on the numeric row id alone, and a new file can reuse the same id for an unrelated entry. The finished-callback also fires even when nothing of ours was written. An entry's finish should only ever touch its own row, and the callback should fire only when that row was actually updated.

Right now `Recorder::Begin` inserts a row, binds a freshly generated `NewUuid()` straight into parameter 18 and keeps only `store.connection.LastInsertId()` in `Entry::State::id`. Later, `Entry::Finish` runs an UPDATE with `WHERE id = ?11`. Row ids are only unique within one database file. Once the file has been renewed, the same id can belong to a different entry in the new file, and our finish overwrites that entry's ended time, result, exit code and file columns. After any successful update, `Finish` also copies `store.onFinished` into `callback` and calls it, whether or not a row matched.

The row already carries a uuid that we generate, so I'll keep it. I'll generate it once into `state->uuid` in `Begin`, bind that same value in the insert, and add `AND uuid = ?12` to the UPDATE. Id plus uuid names the row unambiguously. Matching on the uuid alone would also work, but keeping the id lets the lookup stay on the primary key, and the uuid guards against reuse. After `update.Run()` I'll check `store.connection.Changes() == 1` and record it in a local `updated` flag. The callback is set only when that flag is true. A missing row is not an error: the status stays Ok, we don't call `store.Fail`, we just skip the callback, because the entry's row went away with the old file. I'm capturing `updated` inside the lambda by reference, which should be fine since the lambda probably runs synchronously under the lock, but that is worth confirming.

The test I want opens an entry and renews the file. It then begins a new entry that gets the same id in the new file and finishes the first entry. The second entry's row must be unchanged, and onFinished must not fire for the first entry. The normal path must still update the row and fire the callback once.